When a category page is read into headlines, the filled-in URL, title and date strings are built with nothing counting their size. A template that names a long capture group several times can make each headline huge, and a page with many matches can pile up far more text than the page itself. What the page keeps should stay within its budget. Once that room is spent, reading stops cleanly, and no half-made headline is listed.

Right now `readPage` checks only `budget.stopHeard()` in its loop over matches. It fills the link, title and date with `TemplateFill::fill`, and none of that counts against `MatchBudget`. The date is filled only after the duplicate check. So a headline's strings can grow without limit, and nothing ties what the list keeps to the page's size. I want every fill to go through the budget-taking overload of `TemplateFill::fill`. The loop should also break on `budget.full()` and not only on a stop. I'll move the date fill up next to the title so that all three strings are counted before anything is decided. Then I'll charge the item itself with `budget.keep(i.url.size() + MatchBudget::kStringUnits)`. If that fails, I break instead of appending, because a headline with an empty title or date left by an exhausted budget must not be listed.

One cost of this: duplicates are now charged before they get skipped. I accept that, since it keeps the accounting simple. The category discovery, the older news reader and the inline articles need the same treatment, so that every list made from a page behaves alike. A test should feed a template that repeats a large group many times. It should check that the list ends early with only whole headlines, that no item has a partly filled field, and that ordinary pages still list everything.